The page cache holds every page record, minus its body, as a fully parsed JSON tree. The `outgoingRelations` arrays inside those trees take most of a cached library's memory, about two thirds by the header's own estimate. Yet most listings (page lists, slug lookups, summaries) never read them. I want the cache to take much less memory without changing anything callers can observe. Parsing must accept exactly the same files as before. The record with `content` removed must still come back identical, with relations in their original place, for code that needs the whole thing. Lint and the graph must still see every relation.

Right now both parse paths put the whole record, except `content`, into `CachedPage::light` as a node tree. In `parseFast` every field goes through `convert` into `page.light`, relations included. `parseCachedPageSlowly` moves the whole parsed object into `light` after `removeContent`. Each relation object then becomes a heap of small nodes and strings per page, and that cost is paid by every listing whether it reads relations or not.

My plan is to keep the relations as compact JSON text instead of nodes. The record goes into a `fields` member, now stripped of `outgoingRelations` as well as `content`. Next to it sit `packedRelations`, holding the minified value text, and `relationsPlace`, holding the index the key had among the members. On the fast path I take `simdjson::minify(field.value)` and skip the node conversion altogether. On the slow path I find the member, dump it, and erase it. I considered keeping the tree and trimming it some other way, or parsing relations lazily from the file. A packed string is simpler and keeps the cache self-contained. I rename `light` to `fields` on purpose: every caller that read relations through `light` then fails to compile and has to be looked at, rather than silently getting an empty array.

The header promises the result equals parsing the whole file, so `lightRecord()` rebuilds the record with the relations reinserted at `relationsPlace`. That needs care in three places:
- **Repeated keys.** If `outgoingRelations` appears more than once in the fast path, I keep the place it first had and the last value, matching how the object conversion treats other repeated keys. A `relationsSeen` flag stops later copies from moving the place.
- **Position at the end.** When the place equals the size of `fields`, the member goes after all the others.
- **Absent key.** When `packedRelations` is empty, `lightRecord` returns `fields` unchanged.

`outgoingRelations()` returns an empty array when the packed text is absent or not an array. That matches what `PageRecordView::outgoingRelations` probably did for those cases, though I should confirm.

`unpack` reparses the text with a thread-local simdjson parser and `convert`, falling back to `Json::parse`. The fallback covers anything `convert` refuses, such as the integers beyond 64 bits the slow path exists for. `relationsMayMention` is a cheap substring test so callers can skip parsing the relations of most pages. Minified text escapes only quotes, backslashes and control characters, so a needle holding any of those might appear in another form. In that case it must answer true, never false.

Callers need updating. Lint now gets relations through `r.page->outgoingRelations()` in a single pass over `set.all()`. That pass collects totals, inbound counts and dangling items, so each page's relations are parsed once. `loadGraphPages` passes the relations to `buildGraphPage` separately. The plain field lookups become `fields` reads, and `finish` builds its `PageRecordView` from `fields`. Anything else that reads relations off `light`, such as backlinks or relation editing, still needs a look. So does whatever feeds `RecordRef::fields`.

Tests should pin down the following:
- `lightRecord()` equals the slow full parse, with `content` removed, for records where relations come first, in the middle, last, are absent, are repeated, or are not an array.
- The fast and slow paths agree on `relationsPlace`.
- Big integers and "-0" inside relations round-trip.
- `relationsMayMention` never says false for an id that is present, including ids with quotes or backslashes.
- Lint totals and dangling reports stay the same as before.